The score store should not show message boxes or write player-facing wording about damaged score files. That ties it to a UI collaborator and to the shell's phrasing. The shell should phrase and show those notices, and tests, fuzzers and soak checks should be able to observe damage without a message-box recorder.

Today `scores::ScoreStore` takes a text label, a `MessageBoxes` and a folder. When it finds a damaged file, it reports through the message box in its own words. Every caller therefore has to build a message-box recorder even when it only wants to load or save scores. In this file that covers the child process in `whichTable` and the full-disk save test. Neither of them looks at the messages, so I can simply build the store from the label and folder. I am separating the two jobs: the store announces a structured `ScoreFileNotice` to an optional `ScoreNotices` listener set with `setNotices`. The shell's `ScoreNoticeBoxes` turns that notice into the text and shows it.

I prefer this to keeping the boxes parameter and only moving the wording. The store would still depend on the UI interface, and checks like the soak test would still have to watch for a message box to learn whether the file was damaged. With no listener set, a damaged file is probably still moved aside, just without anyone being told. That needs checking in the store itself. The fuzzer should count exactly one notice for an unsound file and none for a sound one. The move-aside test should pin the full message text, including the size wording and the kept path. The other callers, including the statistics texts the fuzzer now calls directly, need the same update.